The main window's current record (address, order, invoice, order-to-supplier, incoming-invoice and repair numbers) is copied field by field in several places, including this page's getter and setter. It should have one shared definition and one way to read and store it, so the pieces can't drift apart.

Right now TBelegDoksPage::currentRecord builds a CurrentRecord by hand from six fields of m_state: iAdrNr, iAuftrNr, iRechNr, iBestNr, iEingRechID and iRepAufRepNr. storeCurrentRecord writes them back one at a time. The struct itself lives in the vouchers header. Any other code that keeps the same state probably repeats this mapping. If a seventh reference is ever added, or a field gets swapped, each copy has to be found and fixed. I'm moving the struct into app/CurrentRecord.h and keeping a using-alias in vouchers, so existing vouchers::CurrentRecord users still compile. The page then calls app::CurrentRecordOf and app::StoreCurrentRecord on m_state.

I prefer free functions over member logic in the page because the mapping belongs with the state type, not with any one page. Other holders of that state still need checking, since they could use the same helpers. A test should round-trip distinct non-zero values through store and read. That pins each field to its counterpart, iEingRechID to eingRechId and iRepAufRepNr to repAufRepNr included. It should also check that a default record gives all zeros, since 0 means none.